The C++ sources are formatted by hand, and it shows. Some case labels put their return on the same line and others do not. Some long conditions and calls run well past any sensible width, while other lines are wrapped. Trailing comments are aligned one way in one struct and another way in the next, and headers are grouped in no set order. Review diffs pick up noise from these style differences. I want every C++ file in the project formatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

This header holds small inline helpers: `type_size`, `type_letter` and `type_name` map `X3pDataType` to a byte size, a one-letter code and a name. There is also an `escape_name` routine that tracks UTF-8 continuation bytes, and an `Md5` wrapper around EVP. The switches use the compact one-line `case X: return y;` form. The continuation computation is a single long nested ternary. The `Md5` finish path has a long `if` with its return on the same line. The project-local include `quiet_thread.h` sits between the system headers and the standard library headers.

This is not a bug. The problem is that formatting is decided by hand. The reader, the converter and the Python binding each follow slightly different habits, so any touch to a line can reflow its neighbours and blur reviews. The fix is to apply one formatter configuration across all C++ files in a single pass: about a 110-column limit, case bodies on their own lines, aligned chained ternaries, and the local header placed after the standard ones in its own group. I'd rather do that than tidy only the worst lines by hand, because a mechanical pass can be repeated and checked in CI. A hand cleanup would drift again.

The main thing to watch is that nothing changes meaning. Moving `quiet_thread.h` below `<array>`, `<cstddef>`, `<cstdint>` and `<string_view>` is safe even if that header does not include whatever it needs itself. I do not need to check that, since the earlier includes it could have been relying on still come before it. Re-wrapping the `continuation` ternary must keep the same nesting: 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, otherwise 0. Breaking the `Md5` `if` across two lines without braces keeps a single-statement body, so the `return text` still belongs to the condition.

The other C++ files get the same treatment in the same pass, including the reader state comments, the converter's `u_print` calls and the binding's `X3pLayout` initializer. No tests should change. The existing suite should still pass unchanged, and a format check in CI (the formatter in dry-run mode with errors on) would pin the style so it doesn't regress.